Confirming that an appointment was moved is still modal and tied to the widget. The calendar asks and waits, and for series it asks the scope question, all inside one blocking call. A front end without a window, such as Qt Quick, cannot show the question and answer it later. The wording of the "Soll der Eintrag … verändert werden" question and the test for whether anything changed also live in this file only. I want the widget and a windowless front end to ask the same question, with the same text and the same "nothing changed" rule, and to allow the answer to arrive later.

This file now does three jobs. `decide` compares the four times with `cTools::DateCompare` using "=" and returns false when nothing moved. It then repaints the view, asks through a callback, and writes the result back. `askClassic` builds the classic question itself from `uiText` and a local `generalDate` helper over `formatGermanDate`. It fills the placeholders in one `arg` pass so that a "%2" inside the memo survives. On top of that sit `ConfirmDateChange(AppointmentStore&, index, control)` and two `ConfirmSeriesChange` variants, one store-bound and one over text and four doubles. The store-bound ones use `intoStore` to write the decided times back unless the store's generation changed, and the series ones use `askScope` to call `askSeriesScope` synchronously.

The problem is that the question and the answer happen in one blocking call. The calendar core now exposes the change as a value, built by `changeRequest`, that a front end answers whenever it likes. `commitChange` and `raiseChange` then apply it, guarded by the store generation. With that in place, the store-bound and series overloads here duplicate that flow in a modal form. Keeping them would leave two places that decide what "changed" means and two places that write times back. So I delete `intoStore`, `timesOf`, `askScope` and those three overloads. The widget will take its question from the shared prompt instead of the series-change helper.

What stays are the plain `ConfirmDateChange` overloads: the one taking a `TerminEintrag` and the one taking text and four doubles by reference. Host code still probably calls them. I could keep their private wording and comparison, but then the text could drift from what the core and the Qt Quick side show. Instead, a small `requestOf` fills a `ChangeRequest` from the text and the `Times`. `askClassic` passes that to the shared `classicChangeQuestion`, and `decide` asks `changed()`. That way one definition serves the modal path and the deferred one. The includes for `germanformat`, `seriesscopeprompt` and `uitext` go, along with `<optional>`.

Some edge cases need checking before I rely on the shared pieces. `changed()` has to treat the times exactly as `DateCompare(..., "=", ...)` did, including any tolerance for fractional days. Otherwise a drag that lands on the same slot suddenly asks a question, or a real move slips through silently. I still need to look at how `changed()` compares. `classicChangeQuestion` has to keep the single-pass substitution and the "General Date" format, so a memo containing "%2" is not rewritten. The early return in `askClassic` when `confirmWanted` is false stays as it is. Repaint and the null-control error in `decide` also stay.

Beyond this file, the header has to drop the declarations of the removed overloads. Every caller of `ConfirmDateChange(store, index, …)` or `ConfirmSeriesChange` has to move to the request-and-answer route. The widget's event code already does this through `core` and the change prompt. Other hosts and old tests that used these entry points still need a search. The generation guard that `intoStore` carried now lives in `commitChange` and `raiseChange`, so a refill while the question is open still leaves the new records alone.

A test should pin down several things. A change answered later only stands with an accepting answer. A refusal restores the original times. A series change carries its scope, and cancelling raises nothing. A store refilled meanwhile keeps its records untouched. For the remaining modal path, I want a check that unchanged times return false without asking, and that a memo containing "%2" appears literally in the question.